The puzzle screen's class currently names each test fixture and benchmark helper as a friend so they can read and set its private state directly. Every new test or benchmark that needs to build a board state means another friend line in the game module's header, and the production class ends up listing its test code by name. I want one shared way for tests and benchmarks to reach the module's insides, so the header stops naming them. The benchmark probe, which sets up boards that play would take many moves to reach, must keep building exactly the same scenarios.

Today the benchmark's GameModuleProbe holds a TGameModule reference and, as a declared friend, writes private fields straight through it. Rewind resets Timer from TimeLimit, sets TilesToClear and Score, clears HintTicks and HintTile, empties Particles, clears the board's selection, drops ButtonDown, reseeds the random generator and rerandomises the board's kinds. PlantRow, ShowHintOn, the particle spread, Settled and the TilesToClear getter all reach into Board, HintTile, HintTicks, Particles or TilesToClear in the same way.

The module header is dropping its friend declarations for GameModuleTest and GameModuleProbe and keeping a single friend, TGameModuleAccess, for tests and benchmarks. Once that happens the probe's direct field accesses no longer compile, so the probe has to go through the access type like the unit-test fixture does. The fixture's hand-built TInsides struct of references is being replaced by returning a TGameModuleAccess built from the module. That tells me the access type can be constructed from a TGameModule& and exposes the fields by their own names.

I could make the probe's accessors public on TGameModule instead, but that widens the game's real interface for benchmark convenience. I could also keep the probe as a second friend, but that is the per-helper friend list I'm trying to get rid of. So I keep the Module reference and add a TGameModuleAccess member, State, initialised from the same module in the constructor. Every private-field touch moves to State, with the field names unchanged. The Module reference stays for whatever goes through the public interface. The drag helper probably sends pointer events that way, and it needs a look to confirm it uses nothing private. Module is declared before State, so the initialisation order matches the constructor's list.

A few details need care. Settled is a const member function, so inside it State is const. It still has to reach the board through State.Board, which works if the access type hands out references, as the old TInsides did. The access type also has to cover everything the probe touches. That includes HintTicks and ButtonDown, which the old test struct never exposed, along with Particles, Board, HintTile, Timer, TimeLimit, Score and TilesToClear. I need to check its header for all of these. Its references live only as long as the probe, and the probe never outlives the module it was given, so nothing dangles.

Beyond this file, the unit test's include changes to the access header, and its comment about the fixture being the module's friend goes. The module header's friend line is replaced. The access header itself has to exist with those members and be buildable from both the test and the benchmark targets.

The behaviour to pin down is that the scenarios are unchanged. After Rewind with a fixed seed, the board's kinds, the counters and the settled state must match what they were before. PlantRow must still produce a single marked run of the kind KindLimit - 1. The benchmark build compiling with no friend entry for the probe is itself the check that the access path is complete. The existing module tests, now reading through the same access type, should pass unchanged.